The dialog tests for the auto-play settings and the repeat count each carry their own copy of the same setup: a drill screen that opens the dialog, reset shared state, and a check that closing the dialog never ends the program. These should share one fixture so the tests stay consistent and are easier to add.

Right now AutoPlaySettingsDialog derives from FormsFixture. It declares a local DrillScreen form so that closing the dialog does not end the program. SetUp resets shared state and shows that screen. TearDown expects programEnds to be zero and resets state again. The RepeatCountDialog test has the same block almost word for word. Two copies will drift apart, and every new dialog test would paste a third. I'm moving this into a shared support header, DialogFixture, and making each test class an empty subclass of it. That keeps the gtest fixture names, so the test names stay the same.

Each test file then includes that header in place of SharedState.h and FormsFixture.h. I need to make sure DialogFixture keeps the same SetUp and TearDown order and the programEnds check. A dialog that closes and ends the program should still fail every test that uses the fixture.